The formatter source and its tests drift from the project's formatting conventions. Pointers and references are written with the star or ampersand attached to the type, not the name. The test file packs several struct fields or cases onto one line and runs some statements past the column limit. Bring both files into line with the house style so diffs stay clean and the formatter check passes, with no change in behaviour.

In this source file the declarations use the type-bound style. Examples are `char* out` in `WriteDigits`, `char* p` in `WriteRepeated`, the `prefix` field of `Band`, the output cursor in `NumberText`, and the `const Band*` band pointer and the `const Band&` loop variable in `EngineeringFormatter`. The project style puts the sigil next to the name, so each of these becomes `char *out`, `const Band &b` and so on. This is purely lexical. No signature, bound, condition or control flow changes, so the band selection and digit writing behave exactly as before. I am not touching logic that the code might tempt me to tidy, such as the `!(m >= b.bound)` test, because that comparison is what sends a NaN to the first band.

The companion test file needs the same treatment. The `Case` structs get one field per line. Each case initializer goes on its own line, and the `bounds` array is listed one value per line. The long `EXPECT_EQ` statements wrap their streamed `<<` context onto a continuation line. The test values and expected strings stay byte-for-byte identical. The existing tests already pin behaviour, and they should simply keep passing. Any other files probably need the same reformatting check, which still needs a look.